Saving a document to disk opens the target file with truncation before anything is written. If serialization or the write fails partway, the user's previous file is already destroyed and a partial file remains. Saving should either fully succeed or leave the existing file untouched, and still report a clear error.

Right now SaveDocumentFile builds a std::ofstream with binary and trunc, streams SaveDocument into it, flushes, and on any stream failure sets "cannot write " plus the path and returns false. The trunc open is the cause: the old contents are gone as soon as the stream opens, so a failed write loses data. I also suspect other writers in io repeat this same open, write, flush and check sequence, so patching only this function would leave them with the same problem.

Instead of adding temp-file handling inline here, I'm moving the open, write, flush and error reporting into a shared WriteOutputFile helper in OutputFile.h. It takes the path, the error pointer and a callback that writes to a std::ostream. The helper should write to a sibling temporary file and replace the target only after a clean flush. SaveDocumentFile then becomes a single call that passes a lambda running SaveDocument(doc, out), and the fstream include goes. The helper has to keep handling a null error pointer and still produce an error that names the file. It also needs to remove the temporary file when the write fails.

Tests should check three things. A successful save still produces the same bytes as SaveDocument. A failing write leaves a pre-existing file unchanged and leaves no temporary file behind. The function returns false with a non-empty error when the target directory does not exist.